The fuzz harness keeps its own copy of the number of seconds between 1900 and the Unix epoch, so it can set its clock. That duplicates a value the time-date code already has. The harness should use the single shared value, so the two cannot drift apart.

Today the harness defines kUnixEpochSince1900 as 2,208,988,800 next to kNowSince1900. It uses it only once, to turn the fuzzing "now" into the Unix-based seconds that ManualClock takes. The same offset probably already exists as TimeDate::kSecondsFrom1900To1970, which the record code uses to turn Unix time into 1900-based seconds. A private copy is a quiet hazard. If the copy were ever mistyped or changed on one side, the records would age against a clock shifted by some amount. Dial counts that depend on days since the last call would then drift without any failure.

I drop the local constant and subtract TimeDate::kSecondsFrom1900To1970 directly. I still need to check that this constant has the same value and an unsigned or compatible type, so the subtraction from the uint64 kNowSince1900 stays positive before the cast to int64. kSecondsPerDay and the rest stay as they are. A test, or simply the fuzz target building and running, should show that the clock's start value is unchanged.